The application icon is built from a single fixed-size bitmap. When the window, taskbar or about box asks for a size other than the bitmap's, Qt scales it, so the icon looks blurry when small and caps out below 256 px when large. The icon should instead be drawn sharply at every size requested, and a test should confirm that it renders correctly at both small and large sizes.

Right now AppIcon() builds a static QIcon from a QPixmap made from the zpakwizard XPM, which is compiled in as a header. Whatever size is requested, Qt can only scale that one bitmap. I want AppIcon() to load the SVG through the resource path ":/icons/zpakwizard.svg" so that Qt's SVG icon engine renders the icon at each requested size. That is simpler than shipping several PNGs, and AppIcon() keeps its signature, so callers do not change. The risk is that the SVG needs the svg image or iconengine plugin and the resource file registered with the resource system. If either is missing, the icon comes back empty or blank without any error. I still need to check that the resource file lists the SVG and that the build links or deploys the plugin.

The test should therefore catch both failures. For 16 and 256, I render AppIcon().pixmap(size, size) to a QImage and assert exact width and height. A bitmap-backed icon would come out smaller than 256. Then I sample three points given in 256-unit coordinates and scale them by size/256: the purple square at 36,128, the white top bar of the Z at 128,80, and the middle of the yellow star at 196,60. The colours are compared with a summed RGB tolerance of 30, because antialiasing at 16 px blurs the edges. A blank render fails these colour checks. The test needs QImage and cstdlib for std::abs.